The registration store loses keys and behaves badly in several edge cases. If the store file exists but cannot be read, it is treated as empty, and the next edit overwrites every key in it. A relative or missing HOME, XDG_CONFIG_HOME or LUMEN_REGISTRY quietly points to a different store in each working folder. A pipe at the store's path blocks reading. Files with CR LF line ends fail to parse. A rewrite drops the file's mode and is not flushed to disk. Deeply nested keys cost memory that grows with the square of the depth. Registration should also never be left half done.

Right now `readRegistry` opens the store with an `ifstream`. If that fails for any reason, it returns an empty tree and S_OK. `updateRegistry` relies on that result, applies the edit and writes the file back. So a store that is a directory, or has no read permission, becomes "empty plus this edit". I need to tell a missing file from an unreadable one. I'll open the file with a plain `open`. Only ENOENT counts as missing. Any other error, a file that `fstat` says is not a regular file, or a `read` error other than EINTR becomes REGDB_E_READREGDB, and `updateRegistry` passes that up without writing anything. I'll open with O_NONBLOCK so a FIFO at the path can't stall the open before the S_ISREG check rejects it. `updateRegistry` should read from the same location it locked, not call `registryLocation` again.

`registryLocation` currently accepts any non-empty value and falls back to "." when HOME is unset. That is a relative path, so it means a different store in each folder. I'll return an optional and accept only absolute paths. A relative LUMEN_REGISTRY is an error and does not fall through to the next variable, because the user clearly meant that file. A relative XDG_CONFIG_HOME or HOME is skipped. An optional `problem` string gives callers the reason. Both read and update map "no location" to their REGDB error.

`writeAtomically` writes `path.new` through an `ofstream` and then renames it. The new file gets the default mode, nothing is fsynced, and a failed write leaves the temporary file behind. I'll remove any stale temporary first, then create it with O_EXCL and mode 0666 so the umask applies to a brand-new store. For an existing store I'll `fchmod` it to the old mode bits. Then I write in a loop that handles short writes and EINTR, fsync, and check `close` too. I rename only if all of that succeeded, and unlink the temporary on any failure.

The tree has a cost problem. `createKey` enters every parent path, so a key n levels deep stores n paths of growing length. `subkeys` and `deleteTree` also scan the whole map. I'll store only keys that were created or given values, and treat parents as implied. `hasKey` becomes "listed, or something sorts right after `path\`". A `lower_bound` on the case-insensitive map finds that, since keys sharing a prefix sit together. `values` returns a shared empty map for an implied key, so it is still non-null whenever the key exists. `subkeys` walks the prefix range and removes duplicate first components with a case-insensitive set. `deleteTree` erases the exact key and the range below it. Because the parent may have existed only through those entries, it then re-enters the parent, unless the deleted key was top-level. `keys` rebuilds parents on demand, which is fine for inspection.

`parse` uses `getline`, so with CR LF a header line ends in '\r', misses the ']' check, and the whole parse fails. I'll split the text into string_view lines myself and drop a trailing '\r'. `parse` can write into `keys_` directly instead of calling `createKey`, which would now do an extra lookup. The helper functions move to string_view to match. In other code, registration should gather everything that can fail first, then make one `updateRegistry` edit for the class and type library together. The type-library code probably needs splitting into gather, write and remove steps.

Tests should cover the following. A directory or FIFO at the store path makes updates fail and leaves the file untouched. A relative LUMEN_REGISTRY, or no usable HOME, gives errors. CR LF text parses. An existing store keeps its mode after an edit. A very deep key stays cheap and its parents report `hasKey`, non-null `values` and correct `subkeys`, with case ignored. `deleteTree` keeps the parent.